Each GUI test fixture starts and stops the same stack of engine modules by hand and carries its own copies of small helpers. These include the four-character name builder, reading a window pixel, listing a form's objects and virtual-key codes. The alerts fixture is one more copy. The copies have already drifted: one builds names without the unsigned-byte cast, and the start order differs between fixtures. I want the alerts fixture, and its siblings, to bring up and tear down the GUI environment and use these helpers from one shared place. The alert tests themselves should not change.

The alerts fixture's SetUp installs the headless host, then calls MEM_Init, FILE_Init, DBG_Start, GFX_Start, TXT_Start, GUI_FormsStart and KEY_Start in turn, asserting each returns 0. TearDown stops them in reverse, ending with MEM_Shutdown. Around that sit local helpers. name_id packs four chars into a FourCC through uint8_t. screen_pixel reads the headless window's pixels, which are three bytes per pixel stored blue first, and returns 0xRRGGBB. objects_of walks the form's object ring. kVkReturn and kVkEscape are 0x0D and 0x1B.

None of this is specific to alerts. The widgets, menu, dialog and fitting fixtures carry near-identical blocks, and they have started to diverge. The fitting fixture's name_id casts each char straight to FourCC without going through uint8_t. That sign-extends any byte above 0x7F and corrupts the upper bits. It also starts TXT before DBG. The dialog fixture needs GUI_InputStart instead of GUI_FormsStart. Every new fixture copies the nearest one along with whatever mistakes it holds.

I'll put a shared GUI test-support header next to test_env. It holds a module-set object with start and stop, plus a few named profiles. One profile is the form-manager stack used here and in widgets and menu. One is a forms-with-debug stack for fitting, and one is the full input stack for dialogs. start returns bool so each fixture keeps a single ASSERT_TRUE, and stop unwinds in reverse. I prefer this to a common base fixture class. Each fixture already has its own SetUp work around the module calls: clearing the REPO sink, resizing the client, pushing poll sources. A member object lets them order that work freely. The byte-safe tag4, window_pixel, objects_of and the vk constants move into the same header.

I keep the local names in the alerts fixture so no test body changes. name_id and screen_pixel become one-line forwards, objects_of becomes a using, and kVkReturn and kVkEscape take their values from the shared constants. The shared constants must keep the values 0x0D and 0x1B. The alerts fixture no longer calls HOST_Install, so start has to install the headless host itself. Widgets still installs it first so it can clear the clipboard and key state, which means installing twice must be harmless. I declare the modules member after home. Members are built in declaration order, so the temporary home exists before anything starts and outlives the modules at destruction. FILE_Init probably depends on it.

There is one edge case. If an ASSERT in SetUp fails partway, gtest still runs TearDown, and the old code then stopped modules that never started. I want stop to unwind only what start actually brought up. That is also why the dialog fixture's started flag can stay as it is.

Tests should pin down that the alert, widget, menu, dialog and fitting suites pass without changes to their bodies. A small check on tag4 with a byte above 0x7F would lock in the cast, and a pixel check would confirm window_pixel keeps the blue-first byte order when it builds 0xRRGGBB. The remaining fixtures outside this set probably still need a look for the same duplicated blocks.